Unit manifests whose "module" value uses different capitalisation, such as "DelFx", "REVFX" or "Osc", should be recognised as the same module as the lowercase spelling. Near-misses should still count as unknown. This matters because hand-written manifests don't always use one case, and a mis-cased unit shouldn't end up filed under no module.

UserUnitManager::fillFromManifest reads the "module" string into a UnitFile, setting both a numeric module and moduleText. I still need to check how the lookup compares words. It probably matches the lowercase names exactly, so a capitalised word falls through to 0. The fix is to lowercase the word once, use that for the lookup, and store it as moduleText. That way the stored text always agrees with what was matched, which a per-comparison ignore-case check wouldn't guarantee.

I want to loosen only case. Trimming or prefix matching might look like a friendly extension, but then "osc " or "oscillator" would quietly become an oscillator. A bare number like "1" shouldn't be read as a module index either. The test should walk a small table: "modfx" 1, "DelFx" 2, "REVFX" 3, "Osc" 4, and "osc ", "oscillator", "1" all 0. For each it should assert that filling still succeeds and that moduleText is the lowercased input.